Every Boost.Accumulators estimator function, boost_accumulators_weighted_density among them, parses its own arguments, builds its own accumulator and feeds it in its own body. The same estimators also have to run inside boost_accumulators_stream, where that per-function code cannot be reused. I want each estimator described once, so the standalone function and the stream share its argument rules, defaults, limits and error messages and cannot drift apart. The standalone call must behave as it does today.

Right now boost_accumulators_weighted_density does everything itself. It checks that nargin is between 2 and 4 and reads the data and the weights. It reads CACHE_SIZE (default 10000) and NUM_BINS (default 100), each with a "must be a positive integer" message, and guards memory with require_memory for NUM_BINS. It then sizes the cache through intake::density_cache from the data and weights, builds an accumulator_set over tag::weighted_density, and feeds pairs through each_pair at a log_cost of bins + 2. Finally it returns the result through two_columns. boost_accumulators_density, the P-square functions and the tail quantiles repeat this pattern, each with its own includes and `using namespace boost::accumulators`. A stream cannot call that body, because it needs the configuration split from the feeding.

So I'm moving each estimator's description into a shared estimator.h under boost_oct::estimators. This file then shrinks to a call to estimators::call with who, args and estimators::weighted_density, and the boost includes and intake alias leave it. Rewriting the parsing inside the stream code would duplicate it again. The awkward case is the cache default. density_cache looks at the data here, while a stream does not know its data's size in advance. The tail-quantile docs now say a stream falls back to 10000, and the weighted density shared code probably needs the same rule. The existing tests in this file should keep passing unchanged. Tests should pin down the 2-to-4 argument bounds, both error messages, the defaults, and the two-column output.